The "replace b" case in the unfinished-run recovery test deletes folder b and creates an unrelated empty x and a fresh b. It should act out the real situation instead: another program moves b away to x and a new b appears in its place. The test name should say so.

Right now, when replaceB is set, TestJournal::unfinishedRunChoices calls rmdir on "b", then mkdir "x", then mkdir "b". The original b is gone, and x is a new, empty directory with no tie to it. That does not match the scenario I care about. A user's other program moves b aside, the old directory lives on under a new name, and a stranger sits at b. If recovery tracks folders by identity and not only by path, this difference matters: with rmdir and mkdir the original b no longer exists anywhere, so the test never checks that recovery leaves both the moved original and the newcomer alone.

So I'll rename "b" to "x" before creating the new "b". The expected result stays A/, b/, C/ with "Finish Run" and replaceB true. Finishing must not rename the stranger b, and the moved original must stay at x. I'll also rename the data row so it describes this move-away-then-replace case, so a failure reads clearly.